The XM writer we use to build test modules always produces one file layout: version 0x0104 headers, each pattern with a 16-bit row count, and each instrument's sample data right after its own headers. It also drops every sample past the sixteenth and cannot emit 4-bit ADPCM-packed sample data. So we cannot build test files for the older 0x0102 and 0x0103 layouts, for packed samples, or for instruments with many samples, all of which real files contain. A song should be able to choose its format version and mark 8-bit samples as packed, and the output should follow that layout faithfully.

Today writeXm hard-codes 0x0104 as the version word. It then writes every pattern through writePattern, which always declares a header length of 9 plus extraHeader and stores pattern.rows as a u16. After the patterns, writeInstrument emits each instrument's header, its sample headers and its sample data together. The sample count is clipped to 16, and the reserved byte of every sample header is written as 0. That is only the newest layout, so loader paths for older files and for packed samples have nothing to test against.

The version becomes a property of the song, and the rest follows from it. For 0x0102, the pattern header is one byte shorter and stores rows minus one in a single byte, so writePattern needs the version. For anything below 0x0104, all instrument and sample headers come first, then the patterns, then all the sample data. To get that ordering I split writeInstrument into a headers part and a data part. The 0x0104 path then calls the two back to back and keeps its current order, and the older path calls them in separate passes around the patterns. A small lambda for the pattern loop avoids writing it twice. I considered keeping one writeInstrument with a flag, but the older layout interleaves across all instruments, so the split is the simpler shape. Note that 0x0103 keeps the u16 row count and only changes the ordering.

For packing I mark a sample as packed only when adpcm is set and bits is 8. That case puts 0xAD in the reserved byte, writes the 16 signed steps from adpcmSteps, and then writes two nibbles per byte with the earlier value in the low nibble. An odd count leaves the last high nibble zero. The length field in the sample header still reports data.size() times the byte width, which for 8-bit is the value count. That should match how a reader sizes packed data, but it needs checking against the player's loader. Loop start and length keep using the same scaling.

The encoder is greedy. For each target it tries all 16 steps from the current reconstructed value, takes the one with the smallest absolute error (strict less-than, so ties go to the lower index), and advances. The accumulator is an int8 that wraps through uint8, exactly as a decoder adding steps would. So the error is measured on the wrapped result, and a large step can deliberately wrap around. Greedy is not a globally optimal fit, but it is deterministic, and the decoded result is what matters for tests. For that I expose adpcmRoundTrip, which runs the same encoder and returns the reconstructed values, so tests never need a second copy of the arithmetic.

Raising the per-instrument sample cap from 16 to 0xFFFF lets a file carry many samples. The header and data passes must use the same clamp, otherwise the data would fall out of step with the headers. For 0x0102 a pattern of 0 rows or more than 256 rows cannot be represented in the byte field, so callers have to keep rows within 1 to 256 there.

Tests should pin down several things: the version word, the 8-byte pattern header and single-byte rows-1 for 0x0102, the header-patterns-data ordering for 0x0102 and 0x0103 against the unchanged 0x0104 ordering, the 0xAD marker, the step table, and low-nibble-first packing with an odd length. They should also check that a player loading a packed sample produces exactly what adpcmRoundTrip returns, and that an instrument with more than 16 samples survives intact.